The test-data generator fills the personnel database with employees, their departments and dictionary values, but of the sub-record kinds it only produces contracts, leave and certificates. The wage, training, post, injury and party-dues screens therefore open empty on a generated database. That leaves their lists, entry forms, amount handling, date handling and reminders untested under realistic volume. I want every generated employee to get one plausible row in each of those five tables as well. The rows should have believable Chinese texts, money amounts in the two-decimal form, and varied dates, including some empty dates.

In `DataGen::fill`, each chunk of `m` employees starting at `start` already builds multi-row insert statements. These are the strings `l`, `q` and `z` with their binding lists, run through `DM->exec`, all inside the transaction `tx` that commits at the end. The employee key is the six-digit, zero-padded number `start + i + 1`. I follow the same pattern inside the same chunk and transaction, with five more statements for `gongzi`, `peixun`, `gangwei`, `gongshang` and `dfgl`. I prefer one batched statement per table per chunk over a prepared statement executed row by row. Row-by-row execution would multiply round trips, and it would not match how the existing kinds are written here.

The values need to look like what a user would enter:
- **Wages:** a base between 3000 and 9999, and twelve monthly figures within 500 of it, each ending in ".50". That keeps them well inside the ten-digit integer part the `DECIMAL(12,2)` columns allow.
- **Training:** a course start up to 1000 days back, an end a few days later, a mark of 合格 or 优秀, and a fee under 2000.
- **Posts:** the post is picked with the existing `pick(work, r)`, plus a start year and a short duty text.
- **Injuries:** a date up to 2000 days back, a degree and a rest period. In roughly a third of rows the `SG_Date` column is bound as a null date of type QDate, not an empty string, so the screens and reminders meet missing values.
- **Party dues:** a fixed year-long span ending today, 120.00 per payment, the previous payment a month ago, and 12 payments.

The main risk is a mismatch between placeholder groups and bindings. The counts are 13 for wages (key plus twelve months), 7 for training, 5 for posts, 6 for injuries and 7 for dues. I count them against each binding loop. The wage statement carries 13 parameters per row, the most of any table, so I still need to check that the chunk size `m` keeps it under the driver's parameter limit. The header comment describing what `fill` produces should also list the new kinds.

A test should run `fill` with a small `n` and check that each of the five tables holds exactly `n` rows with distinct BIDs matching the employee keys. It should also check that the wage amounts parse as amounts and that some but not all injury rows have a null `SG_Date`.